The sound-server test fixture starts its own private PulseAudio-style server. When a desktop session bus is available, that server finds the one already running on the bus and defers to it. The fixture then waits the full timeouts before skipping. The private server should start isolated from the session bus, and setup should fail fast when it cannot start.

Today the fixture points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory and passes the rest of the inherited environment to the server process. That environment still carries DBUS_SESSION_BUS_ADDRESS. On a developer machine with a sound server already running, the new server sees it on the session bus and gives way to it. The native socket under PULSE_RUNTIME_PATH then never appears, and the test sits through a 20000 ms wait before skipping. It does not then wait the further 20000 ms for the device check, because the skip returns from setup. The fix is to remove DBUS_SESSION_BUS_ADDRESS from the child's environment. I prefer that over adding a server argument, because it deals with the cause: the server can no longer find the bus at all. I also add a comment saying why the variable is dropped.

With the cause removed, startup should be quick, so I cut the socket wait to 10000 ms and the wait for kSink and kSource to appear to 5000 ms. Both failures still lead to a skip, not a failure, because CI machines may not have the server binary working. A check worth doing is to run the test inside a desktop session and confirm it no longer skips there.